Exported API entry points still wrap their bodies in the project-local guard from "common/EntryGuard.h". That guard takes the body first and a fallback lambda second, even when the fallback only returns FALSE or nullptr. Move GetComputerNameA and GetUserNameA onto the shared boundary library, as the profile, WinSock host and ARP entry points are being moved. These two functions must keep the same documented results and last-error codes, and an exception must still never cross the API boundary.

Today GetComputerNameA and GetUserNameA each call platform::guarded with two arguments. The first is the body lambda. The second is a fallback lambda that returns FALSE. The body asks platform::currentNames() for a name. If no name is available it sets ERROR_GEN_FAILURE. GetComputerNameA also treats an empty host name as a failure. Otherwise the body calls copyOut, passing either ERROR_BUFFER_OVERFLOW with false, or ERROR_INSUFFICIENT_BUFFER with true. None of that logic needs to change. Only the wrapper changes.

The shared header <CBoundary.h> offers cboundary::guarded, which takes the fallback first. The other converted files show that this fallback can be a plain value or a callable. GetPrivateProfileStringA passes copyDefault, SendARP passes a lambda that also resets *PhyAddrLen, and gethostbyname passes nullptr. Here the fallback is only a constant, so I pass FALSE directly and drop the extra lambda. I could keep the fallback as a lambda, but for a constant it adds noise and nothing else. I also swap the include. Whether "common/EntryGuard.h" still has users elsewhere needs a look before it can go.

Edge cases stay as they are. An empty host name still fails with ERROR_GEN_FAILURE. The two functions keep their different buffer-overflow codes. The fallback path returns FALSE without changing the last error, just as the old lambda did, assuming cboundary::guarded adds no error handling of its own. Tests should check that a missing name gives FALSE with ERROR_GEN_FAILURE, and that a too-small buffer gives each function's overflow code. They should also check that an exception thrown from the names backend comes back as FALSE rather than propagating.